The service shell is only a skeleton. The queue view for the RBS and Valys return channels is always empty. The "no reply" and "failed" resubmit buttons never appear. The test-send, clear-queue and resubmit actions do nothing. The timers that should offer waiting rides, open the return connections and send queued messages do nothing when they fire. Closing the service never closes the database. The shell should run the real database, distance lookup, return channels and return scheduler, so that the panel shows live queues and buttons and the operator's actions and the timers have effect.

Right now the Service constructor wires its timers through m_failures.guard and calls a member tick function on each timeout, but every tick body is an empty placeholder comment. The query methods return defaults: queue(ReturnChannelId) gives an empty list, and noReplyButton() and failedButton() give a default ResubmitButton. The action slots sendTestStatus, clearQueue, resubmitNoReply and resubmitFailed are also empty, and close() skips the database entirely before it saves the activity log and flushes settings. The panel and the timers are in place, but nothing behind them exists.

The missing piece is construction of the domain objects, in dependency order. Database needs the settings and the program folder. DistanceClient needs the database's gate(). Datasets needs the database, the distance client and the failure handler. Two ReturnChannel instances, one built from rbsChannelSetup() and one from valysChannelSetup(), each take their own queue-out timer (m_rbsQOutTimer or m_valysQOutTimer). StatusMessages needs both channels' queues. ReturnScheduler takes m_retourZender and the status messages. I hold each one in a unique_ptr owned by Service and create them after the timer loop, so every timer reference they receive already exists. Because the destructor is defaulted, members are torn down in reverse declaration order. The header declarations therefore have to be ordered so the scheduler and channels die before datasets and the database. I still need to check that in the header.

I prefer one ReturnChannel class parameterised by a setup struct over separate RBS and Valys code. The old tick names already come in mirrored pairs (RBSQOutTimerTimer and ValysQOutTimerTimer, SendClientTimer and SendclientValysTimer), and those now just forward to queueTick() and sendTick() on the matching channel. The panel's channel-specific calls pick a channel with a ternary on ReturnChannelId::Valys. Anything that is not Valys falls back to RBS. That is fine while only two ids exist, but a third id would silently map to RBS.

For change notification, each channel's ReturnQueue::changed is forwarded as queueChanged with the right id. ReturnScheduler::buttonsChanged is wired straight to ServicePanel::resubmitButtonsChanged, so the view refreshes without polling. The button getters copy visible and caption out of the scheduler's ResubmitButtonState into the panel's ResubmitButton. The scheduler keeps its own state type and the panel type stays free of domain headers. The actions map to the scheduler's handlers Button1Click, NackBerichtenClick and ErrorBerichtenClick, whose names are unclear but which match test send, no-reply resubmit and failed resubmit. close() calls m_database->close() first, before the log is saved and the config is flushed. I also need to confirm that close() cannot run twice, or that Database::close tolerates being called twice.

Beyond this file, the header needs the forward declarations and the unique_ptr members in a safe order, plus rbsChannelSetup() and valysChannelSetup(). The build has to link the database and returns modules. testDatabaseConnection stays a stub for now. The constructor's initializer list is only rewrapped.

Tests should check that queue() returns each channel's own entries and never swaps them. A change on one queue should emit queueChanged with exactly that id. clearQueue should empty only the named channel. The button getters should reflect the scheduler's state, and buttonsChanged should reach resubmitButtonsChanged. Each timer should drive the right channel or the scheduler. close() should close the database before the config is flushed.